The driver tests reach the simulated bus through two overlapping helper layers: a separate trace header and the shared sim-bus helpers. Both describe the same log, call trace and counters, so the thermometer, thermostat and link tests say the same thing in two vocabularies. I want every test to use the one sim-bus helper set, so there is a single place that defines what "cleared" and "counted" mean. While I'm in the thermometer tests, their fixture name should follow the same "…DriverTest" pattern as the EEPROM driver tests, so the suites read consistently in test output and filters.

Right now the thermometer test file includes "trace.h" alongside "sim_bus.h". It imports `trace::Lines`, resets between steps with `trace::Clear()`, and checks results with `trace::Log()`, `trace::Writes()` and `trace::PinReads()`. Only `simbus::kLinesAtRest` comes from the other header. The sim-bus header already has almost everything: `Lines`, `ClearObservations()` (it clears the log, the call trace and the counters but keeps devices and faults), `LogLines()`, and `CallLines()` built as `Split(Calls())`. The trace layer therefore mostly duplicates it under other names. The link and thermostat tests have the same split, so I'll convert them in the same pass.

The one thing sim-bus lacks is the adapter counters. I'll add three inline accessors there, `Writes()`, `PinStates()` and `PinReads()`, each a thin read of `FTSIM_GetCounter` with `FTSIM_COUNT_WRITES`, `FTSIM_COUNT_PIN_STATES` and `FTSIM_COUNT_GETBITMODE`. That puts every observation a test made through the trace layer in one namespace and one header. I could instead keep "trace.h" as a forwarding shim, or make sim-bus include it. Either way the tests would still have two names for the same state, and future tests would keep picking whichever they remembered. Removing the include from each test is the cleaner end state. Whether "trace.h" can then be deleted outright depends on whether anything else still includes it, which I still need to check.

I have to be careful that `trace::Clear()` meant the same thing as `ClearObservations()`. The thermometer fixture clears after a completed conversion. `InitPutsTheChipInOneShotModeOnlyWhenItIsNot` clears after setting the config. `DeviceIndexKeepsOnlyItsLowThreeBits` clears after adding a second chip. In each case the devices and any configured state must survive and only the log and counters should reset. That is what the sim-bus comment promises, but I still need to confirm that the old clear did not also reset counters the tests never looked at, or leave ones they did. The counter accessors return `unsigned long`, while the sequence table compares against its own `writes` and `pin_reads` fields. The field types are probably unsigned already, given the `1u` and `0u` literals elsewhere, but I should check so `EXPECT_EQ` doesn't warn about mixed signedness.

Renaming `ThermometerTest` to `ThermometerDriverTest` matches the EEPROM file's move to `EepromDriverTest`. It probably also keeps the driver suites apart from any test of the simulated chip models themselves. The rename changes the gtest suite names, so any `--gtest_filter` in scripts or CI that names `ThermometerTest` or `EepromTest` needs a look.

The NACK table test is unchanged in substance. It still checks the log, one stop from `FTSIM_GetCounter(FTSIM_COUNT_STOPS)`, and the lines at rest. I'll leave the direct stop-counter read as it is, since there is no sim-bus wrapper for it, and adding one isn't needed for this consolidation.

No expectation changes value: every expected log line, count and output stays as written. So the check is that every converted suite passes exactly as before, with identical logs and counts. The link test that counts pin states after `I2C_Start`, `I2C_WriteByte` and `I2C_Stop` (4, then 4 + 24, then 4 + 24 + 4, with 3 writes) exercises the new `PinStates()` and `Writes()` accessors directly. The thermostat test that refuses out-of-range thresholds with zero writes and zero pin reads confirms that the counters really start from zero after a clear.